The test sources do not match the project's formatting style. Overlong lines wrap inconsistently, some comments are aligned oddly, and includes are out of order. I want the test code brought in line with the formatter so that style noise stops showing up in later reviews. No test behaviour should change.

In this device test file, the IdentifyOnRoute instantiation puts two IdentifyCase values on one line while the first sits alone. That line runs past the column limit. In InboxLogPageGoesAsPropertyQuery, the trailing comment after EXPECT_NE(log[0], 0xEE) is padded with a run of spaces instead of the usual two. The other test files have the same kind of drift: long EXPECT calls, unwrapped one-line methods, and an include of sim/template_parts.h placed ahead of the platform headers. The cause is that the code was probably never run through the formatter after it was edited.

I would rather apply the formatter's output than hand-tune each line. That keeps every file consistent and keeps later runs from producing fresh churn. Only whitespace, line breaks and include order change. Test names, parameter values, expected strings and hex values all stay exactly as they are. The check is that the suites build and pass unchanged, with the same instantiated names such as inbox, ofa and irst.